The mechanisms generated for this test mix in things the test is not about. Every third one ends with a four-reactant, non-elementary reaction, and every reaction is a reversible one whose two sides just swap the same pair of species. I want each generated mechanism to be a plain list of simple irreversible reactions, so the test only checks what it is meant to check.

Right now `Mechanism(k)` builds 40 species with a per-mechanism prefix and adds a THERMO section when `k` is even. It then writes `1500 + 200 * k` reactions of the form a+b=b+a with `=`, where a and b are species `r % 40` and `(r + 7) % 40`. When `k % 3 == 0` it also appends one reaction with four reactants. So the input shape changes from one mechanism to the next along three axes, and one of them is a reaction form the parser probably handles, or rejects, differently. That makes it hard to tell whether a difference between runs comes from the code under test or from the input. I am dropping the extra reaction entirely instead of, say, making it appear in every mechanism. The test is about mechanisms differing in names, coefficients and size, not about reaction classes.

The reactions become irreversible (`=>`). Their species indices come from `r % 40`, `r % 7` and `r % 9`, so reactants and products are no longer just a swapped pair. Some rows can still repeat a species on both sides, for example r = 0, and that needs to stay acceptable input. The even/odd THERMO split, the coefficient text, the reaction count and the CRLF line endings all stay the same. I fold the SPECIES END and the optional THERMO block into a single conditional string; the string layout itself does not change. The header comment should drop its mention of non-elementary reactions. The test should still check that every one of the `kRuns` mechanisms parses to the expected species and reaction counts.